When a manual recording of an RTSP camera is paused and resumed, the Matroska file's timing does not match the running time the recording dialog shows. The file follows the camera's own timestamps, so a pause probably appears as a gap that the dialog's counter leaves out. Each packet's time in the file should be the recording's running time when the packet arrived, with pauses excluded, so the file and the counter agree.

Today `manualRecorder` measures its running time with a `QElapsedTimer`. `recordedMs` builds up across pauses and `runningSeconds` adds the current stretch. Packets, though, go to `mkv.write` with their codec parameters, time base and connection. The writer dates them from the camera's dts or pts, offset so that each new connection continues after the last written packet. Within one connection the camera clock keeps running through a pause, so resuming probably leaves a jump the dialog never counts. To place a packet by its arrival in running time, I need the arrival stamp and the recording's start on the same clock. `QElapsedTimer` cannot be compared with a packet's `arrivedMs`. So I store `runningSinceMs` from the same steady clock (`cameraPacket::steadyMs`) and compute the packet's running time as `recordedMs + arrivedMs - runningSinceMs`. The writer now takes the whole `cameraPacket` plus a clock time, so `appendPacket` and the picture sink interface change to pass the packet. The retry after opening a new file uses the same `runningMs`. `autoRecorder` passes the raw arrival time instead, because automatic recording should keep real gaps.

For tests, I make the clock injectable through `setClock`, with `now()` falling back to the steady clock. That lets a test start, append, pause, wait, resume and append while it controls the clock. It can then read the packet times back from the file and check that the pause is absent and times never run backwards. I also need to look at what the writer does with a packet stamped slightly before `runningSinceMs`, since that would give a time before the stretch began.